Text and number helpers are duplicated across the code. This file turns a SqlValue into text or an integer by hand, and similar trimming and whole-number parsing are copied in other places, all drifting apart. One shared place for these conversions is wanted, so every caller converts values the same way and fixes land once.

Today this file defines its own Text and Integer over SqlValue. Text returns a string as is, formats an int64 with std::to_string and a double with fmt::format, and returns an empty string for anything else. Integer returns an int64 directly, truncates a double with static_cast, parses a string with std::stoll, and otherwise yields 0. It also includes "platform/TextUtil.h". Other files keep their own copies of the same kind of work: a Trim in the settings code and a hand-rolled sign-and-from_chars parser behind ReadFormNumber. Since the shared helpers now live under base, I switch the include to "base/Text.h" and make Text and Integer one-line forwards to SqlText and SqlInteger. Keeping the local names means the many call sites in this file stay as they are.

The risk is a quiet change in meaning. SqlText and SqlInteger need a look to confirm they behave like the bodies they replace: double formatting, truncation toward zero, empty text and 0 for a null value, and what happens to a non-numeric string, which std::stoll makes throw today. Tests should pin each SqlValue alternative for both functions, including null and a bad string.